The main window's "New directory" and "New link" menu actions do nothing when they are triggered, so users cannot create a folder or a link from the file panel. These actions should perform their operations on the active navigator, the same way the connection commands already do.

Right now TfrmMain wires up the connection and profile commands: it builds m_connections, hooks LoadProfiles and prepareDialog, and connects actConn's triggered signal through runCommand. Nothing is connected to actNewDir or actNewLink, so those actions are probably defined in the UI but inert. The file-object operations need their own home, and I'd rather not pile them onto the connection commands or into the window class. So I am adding a files::ObjectCommands helper, parented to the window and given m_navigator, which it presumably needs in order to find the current location.

I'll connect each action to a lambda that calls runCommand with the matching execute method, just as actConn does. That way any error handling or busy state in runCommand applies to these commands too. Capturing the raw objects pointer is fine because the window owns it through Qt parenting. One thing to check is that m_navigator already exists at this point in the constructor. Tests should confirm that triggering each action reaches the right execute method.